The bullet code reaches straight into the play scene's state: it reads the paddle position for aiming and hit checks and triggers damage itself. I want bullets to depend only on what they are handed, so they can be reused and tested without play, with gameplay unchanged.

Right now RunPlay calls UpdateBullets() with no arguments, and FirePattern(code, x0, y0) computes its aim from play.paddleX and play.paddleY. The bullets source includes play/play_state.h for this, and the update side probably also reads the paddle, the scrolling flag and damageState from play. So I'll give FirePattern explicit aimX and aimY. The aim should still be taken once, at the moment of the strike. UpdateBullets will take a field value holding the paddle position and a freeze flag, and return whether a bullet struck. Play then decides what a strike means and sets damageState to 1 only when it is 0, so a paddle that is already hurt isn't knocked back into the first state.

I could have passed play's values inline at every call site. A pointer to PlayState would also work, but that keeps the coupling. Instead I'll add two small wrappers in play, UpdatePlayBullets and FirePatternAtPaddle, and declare them in play's header. Strike in the block code then calls FirePatternAtPaddle, and RunPlay calls UpdatePlayBullets, so the bullets no longer need to know about play. The freeze flag is play.scrolling != 0, meaning the view is gliding. I still need to check that nothing else in bullets uses play. Tests should cover three things: the aim angle follows the given point, bullets freeze while the flag is set, and a strike changes damageState only from 0.